The schema tests keep their own private helper that stamps a schema version on a database. It duplicates the shared test helper that already does the same thing. The loop "run each statement the dialect returns, stop at the first failure" is also written out by hand in several places. Keep one way of stamping the version, so the tests and the production code cannot drift apart.

The schema test file defines a local `stampVersion` that loops over `db.dialect().writeVersion(version)` and calls `db.exec` on each statement. The shared test utilities already provide `setStoredVersion` with exactly that body. Schema's `upgrade`, `upgradeTo1` and `widenColumns` each repeat the same loop too. I am adding a `Database` method that runs a list of statements and returns false at the first failure. With it, `setStoredVersion` becomes a one-liner. The test file can then drop `stampVersion` and call `setStoredVersion` in `newerDatabaseIsRefused` and `inspectsWhatAFileIs`. That keeps a single helper instead of two copies that could diverge.

The behaviour must not change. The stamp must still fail on the first bad statement. `inspectsWhatAFileIs` still stamps only when `stamp >= 0`. The file probably already includes the header that declares `setStoredVersion`; I still need to check that. The existing tests cover this: the refusal of `kCurrentVersion + 1` and the inspection rows should pass unchanged. No new test is needed.